The readers of the older native file formats scan the numbers in their ASCII rows with the locale-free scanners that belong to the NKF reader, so they have to include the NKF stream header just for number parsing. That is the wrong dependency: number scanning is a general text helper, not something NKF-specific. Make these scanners a core text utility that any reader can use, while the NKF code keeps working under the names it uses today. Parsing results must stay exactly the same, including how overflow, signs, trailing junk and values at the edge of the float range are treated.

Today the scanners live with the NKF stream: NKFScanInt, NKFScanFloat, the whole-word NKFScanIntWord and NKFScanFloatWord, NKFWordToInt, NKFWordToDouble, NKFIsSeparator and NKFNextWord. They are declared in the NKF stream header, probably defined in the matching source file. The native geometry and results readers include nkf/nkf_stream.h only to call NKFScanIntWord and NKFScanFloatWord. So a core-level reader depends on the NKF module for plain text-to-number work. That direction is backwards, and it is the whole problem.

I'll move the implementations into the core text utilities under neutral names: NKScanInt, NKScanFloat, NKDoubleToFloat, NKWordToInt, NKWordToDouble, NKScanIntWord, NKScanFloatWord, NKIsWordSeparator, NKNextWord, and an NKWordScan enum with NK_WORD_NUMBER, NK_WORD_ILLEGAL and NK_WORD_MISSING. I could rename every NKF call site instead, but that touches far more NKF code for no gain. Leaving the functions in NKF and living with the include is the option I am rejecting. So the NKF header will include the core header and map the old names onto the new ones: a type alias, constexpr enumerators and inline forwarders. The NKF code then compiles unchanged. The native readers switch their include and call the NK names directly. The old NKF definitions have to go from the NKF source, or the build gets duplicate symbols; that still needs a look.

The behaviour has to carry over exactly, and from_chars has quirks the code must handle:
- from_chars rejects a leading '+', so a '+' is skipped by hand, but not when '-' follows it. "+-1" must still fail as it does in C.
- Every parse stops at the end of the current word. That keeps a scan of a long line linear, because from_chars never looks past the separator.
- When a double is out of range, from_chars reports an error without a value. In that case I fall back to strtod on the same text to get C's answer: infinity or a signed zero. This assumes LC_NUMERIC stays "C", and I'll say so in a comment.
- NKDoubleToFloat sends anything beyond FLT_MAX to plus or minus infinity rather than relying on an undefined cast.

The whole-word path is stricter. The word must be consumed entirely, or the result is NK_WORD_ILLEGAL. An integer must fit an int32. A real must be finite once narrowed to float. The limit is FLT_MAX plus half a float step, 0x1.ffffffp127. Values below it round to FLT_MAX in C, which matters because the written undefined value 3.4028235e38 lies in that band. From the halfway point on, a value counts as infinity and is illegal, and so is NaN; the comparison is written so NaN fails it. A too-small value that strtod turns into zero is accepted. In all of these cases the cursor passes the word, so callers can mark just that entry undefined and go on.

NKWordToInt and NKWordToDouble skip only blanks and tabs, ignore trailing text and return 0 when no number starts. That matches the documented contract, which I carry over unchanged.

Tests should check the following, under both the NK and NKF names:
- "3.4028235e38" reads as FLT_MAX.
- "1e39", "1e400", "nan", "inf" and "1.5x" are illegal as words.
- NKScanFloat reads "1e400" as infinity and "1e-400" as zero.
- NKScanFloat on "1.5x" yields 1.5 with the cursor left at the 'x'.
- "+5" parses and "+-5" fails.
- An int32 overflow fails and leaves the cursor and value untouched.
- Commas, CR and LF act as separators.
- A line with no words left gives NK_WORD_MISSING.